The design screen, the results screen and the fluid data, pressure drop and mixing dialogs do not open in the middle of the screen. They should appear centred on the available screen area so users find them in a predictable place instead of wherever the window system puts them.

Right now TCombi2Dlg::openDialog only records the focused control, shows the child dialog, raises it, activates it and disables the design screen. Where the dialog lands is left to the window manager. The design screen itself gets no placement either, and TResults2 behaves the same way. I want a shared helper in a small shell header, Centre.h, so both files and any later dialogs place windows identically. In openDialog I call it right after show(). Centring after the show matters because the frame geometry, which includes the window decorations, is only known once the window is visible, and the centring is meant to use the frame.

For the design and results screens I override showEvent and centre only on the first show, guarded by a centred_ flag. If the user moves one of these windows and it is later hidden and shown again, it keeps where they put it. A modeless child opened through openDialog is centred every time, which seems right for short-lived dialogs. Both headers need the showEvent override and the flag. A test should open each window and check that its frame centre sits within a couple of pixels of the centre of the screen's available geometry.